Ownership wrappers for libcurl handles are written out separately wherever they are needed. The URL parser keeps its own deleter for the URL handle, and the HTTP code has hand-written move-only classes for easy and multi handles. All of them should come from one shared definition, so cleanup is written once and behaves the same everywhere.

Right now the URL parser defines TUrlHandleDeleter and a unique_ptr alias, TUrlHandle, that calls curl_url_cleanup. The HTTP code has TCurlEasy and TCurlMulti: full classes with deleted copy, swap-based move and null-checked cleanup, each exposing Get(). That is three copies of one idea. I am moving them into a shared curl handle header in platform, built as unique_ptr aliases with deleters. A unique_ptr with a custom deleter already gives move-only ownership and skips the deleter for null, so the hand-rolled classes add nothing. This is also why RunTransfer changes from multi.Get() to multi.get() and constructs the handle from curl_multi_init() itself.

In ParseUrl the handle becomes const TCurlUrl. The null check on allocation failure stays, and Part() still takes the raw pointer. The shared header has to include curl/curl.h itself, because both files now drop their own include of it. The remaining TCurlEasy users in the HTTP code probably need the same change to construct from curl_easy_init() and call get(); I still need to check them. Tests should confirm that URL parsing and transfers work as before, and that the build has no leftover Get() calls.